Profiles can now ask for HEVC, AV1, VP9, animated GIF, ProRes, DNxHR, Opus audio and stream copy, but the format badge table stops at 26 entries and has nothing for them. These profiles need badges of their own, with a colour and an audio-only flag, so users can tell them apart in the catalogue.

The kBadges array holds 26 TBadge entries. Index 0 is the user-defined badge, and the rest are container and audio formats up to MKA at 25. Each entry has a label, an ARGB colour and a flag that is true for audio-only formats such as FLAC, AC3 and MKA. The comment says the index order is part of the catalogue format, so stored profiles probably refer to badges by index. That means I can only append. Reordering or inserting in the middle would change the badge on every existing profile.

I'll add eight entries from index 26 to 33 and raise the array size to 34. Opus is audio-only, so it gets true. GIF, ProRes, DNxHR and COPY are video or whole-file badges, so they get false. Labels stay short ("PRO", "DNx") so they fit in the small painted pixmap. I still need to check whether Paint has room for four-letter labels. A test should confirm that the shipped catalogue's badge indices stay below kBadges.size() and that the existing indices keep their labels.